The virtual serial port control is one large class that does many jobs at once. It queues events for the main thread, buffers the application's bytes and tracks sessions, plays RTS handshake, and wraps eventfd and poll. Each job has its own locks and atomics. The order in which its locks may be taken is written down nowhere and only partly checked, so it is hard to tell which locks a caller may hold when calling in, or whether removing a port can deadlock. I want these jobs separated, each with its own private state, and the lock order documented and checked by the compiler. Behaviour must not change.

Today the header holds everything. There are three eventfds (wakeFd_, stopFd_, eventFd_) and a QSocketNotifier that the destructor deletes by hand before its descriptor closes. A deque of PendingEvent sits under eventsMutex_, and a deque of input bytes sits under inputMutex_ with inputFront_, closedEnd_, portExists_ and the inputArrived_ condition. Then there are the atomics portOpened_, generation_, dataEventFor_ and writersWaiting_, and an rtsHeld flag in WatchState. The .cpp carries the eventfd and poll helpers. The thread-safety annotations cover only part of this: removePort requires lifeMutex_ and roomToTake excludes inputMutex_. Nothing states how lifeMutex_, writeMutex_ and ptyMutex_ relate to each other.

The real risk is in the interplay. RemovePort, run on the control's own thread, tells a held port's closing at once while still holding lifeMutex_, and the handler of OnVComm takes its own locks. A WriteArray that waits for room holds writeMutex_ and ptyMutex_ shared, while RemovePort needs ptyMutex_ exclusive to drop the pty. The port panel holds its forwarding lock across ReadArray and WriteArray. None of this is stated, so any edit can quietly break it.

I will pull the jobs into small units that own their locks privately. Events get a queue and main-thread delivery that drops a removed port's late events. Input gets the bounded buffer, opened state, closed-session bytes and the signal to the watcher. RTS handshake gets its state. Polling gets wrappers for eventfd and poll. I could instead just add annotations to the existing members, but the events and input locks are leaves: nothing else is taken while they are held. Making them private to their units removes them from the control's ordering altogether. What is left to check is lifeMutex_ and writeMutex_, both ACQUIRED_BEFORE(ptyMutex_). WriteArray gets EXCLUDES(writeMutex_, ptyMutex_), and reportRemoval gets REQUIRES(lifeMutex_) because it tells the closing under that lock. The class comment spells out the full order. It also says why joining the watcher under lifeMutex_ is fine: the watcher never takes lifeMutex_, ptyMutex_ or writeMutex_, and waits only on its descriptors.

Construction order matters now. The input unit is built from a reference to wakeFd_, so wakeFd_ has to be declared before input_. It is. The events unit takes the object and a callback to deliver, which keeps turnSession in the control. The manual notifier delete in the destructor goes away, so the events unit must tear its notifier down before its descriptor closes. I still need to look at how that unit does it. PortOpened now reads from the input unit. ReadArray, the counts and DropClosedBytes have to take only the input's lock, so the panel can keep holding its own lock across them.

The .cpp follows. The poll and eventfd helpers, kInputBufferSize, kAnyPort and the inline notifier setup leave the control. CreatePort opens the input unit instead of setting portExists_. The generation bookkeeping probably moves into the events unit. Because it was tied to the events and the closing's inputEnd, I will need to check that the control's own events are still never dropped.

Tests should show that behaviour is unchanged. Events of a removed port are dropped, and the control's own events are not. The buffer stops taking bytes when Cts is off or it is full. A closed session's bytes stay first in line, counted by ClosedQUsedBytes, until they are read or dropped. With CRTSCTS set, veRts goes 0 while a write to the terminal would block and 1 once the application has read it down. A WriteArray blocked for room is released when RemovePort runs. A RemovePort on the main thread with a held port must not deadlock. A build with clang's thread-safety analysis should stay clean.